Every note sink carries its input and output tunings and scales inside its main record, and init fills them with et12 and ionian straight away. These tables are probably large, and that record is written in full and packed densely beside the track's other records, so every sink pays for them in resident memory even if no one ever sets a key. Tracks that load many sinks but never change a key should not bring that memory in. Sinks must still report and map with et12 and ionian until a key is set, and behave exactly as before once one is.

Today tq_timeline_note_sink holds in_tuning, in_scale, out_tuning and out_scale directly, and tq_timeline_note_sink_init writes all four with tq_timeline_tuning_set_string and tq_timeline_scale_set_string. The record already sends its bulky per-sink state, the gates and voices, to a block on pages of its own, tq_timeline_note_sink_play, which is mapped untouched and only comes into memory as it is written. The keys are the other bulky part, and they still sit in the dense record, written at init whether anyone uses them or not.

I want to move the four tables into that play block as a keys struct placed first, and add a keys_written byte to the record. Init points sink->keys at play->keys but writes nothing there. A single reader, tq_timeline_note_sink_keys_, returns the real keys once keys_written is set, and until then a function-local static that holds et12 and ionian. That keeps the defaults in one shared copy instead of one per sink. Another option is to make the pages resident and write the defaults at init, but that is the very cost I am trying to avoid. Keeping a pointer per table in the record would do the same job with more fields and no gain.

The whole play block is unmapped from its first member. Since keys now leads it, deinit must unmap from sink->keys rather than from gates, and clear keys along with the other two pointers. map_degree and every other reader, including get_param_value, the text reports and the tests, must read through the accessor. Reading a field straight off keys before keys_written is set would find zeroed memory, not ionian. The setters for the tunings, scales and track key still need a look. The first write has to copy all four defaults into keys before it changes the one being set, and only then set keys_written. Otherwise setting just the out scale would leave the in tuning zeroed, and in_scale.octave_length would read 0, which changes whether map_degree normalises.

The tests should pin down these points. A fresh sink reports et12 and ionian through the accessor, with in_scale length 7 and in_tuning length 12. An invalid text still leaves these values unchanged. Setting a single scale changes that one and keeps the other three at their defaults. The track /scale path reaches out_scale. A long scale still arrives whole. The existing tests move to the accessor.